While a scene layer is being changed, the split drawing renders the layers below it, then the changing layer on its own, then the layers above. The changing layer's placement is read through an item pointer recorded earlier. If the user deletes or reorders that layer on the interface thread in the meantime, the draw can read an item the scene has already let go of. Drawing must never touch a removed item. When the scene no longer matches what was recorded, the split composition should decline so the caller can fall back.

Today `CopyChanging` builds `m_solo`, a one-item private copy of `layers` at `index`. It succeeds when that copy exists and holds exactly one item. Later `Draw` passes `items[changing]` to `DrawChanging`, and `CopyPlacement` reads `changing.item` to place the solo copy. That pointer is a bare `obs_sceneitem_t*` captured in the `ItemState` list with no reference of its own. The interface thread may remove the item at any point between capture and draw, so the placement read can hit freed memory. Nothing checks that the item is still in the scene.

Adding a reference to `changing.item` directly does not fix this, because the pointer may already be dead by then. `ItemsOf` does not help either: it hands back raw pointers. So I plan a small helper that enumerates `layers` and takes `obs_sceneitem_addref` on the item at `index` inside the enumeration callback, while the scene still holds it. The result comes back as an `OBSSceneItemAutoRelease`. `CopyChanging` stores it in a new member, `m_changingItem`. It then requires that the stored item is the same pointer as `changing.item`. If the item was removed, the index is now past the end (so nothing is found), or another item sits at that position, the comparison fails and `Draw` returns false.

`DrawChanging` no longer takes the `ItemState`. It reads placement from the held reference and drops it right after. The split drawing should not keep a deleted item alive past one frame. `Release` also clears the reference, and the header's declaration and members need to follow. If `Draw` bails out between the copy and the draw, the reference probably lingers until the next copy or `Release`, which seems harmless. A test should cover three things: removing the changing item before draw makes `Draw` return false instead of crashing; reordering so a different item sits at the index also fails; and after a normal draw the item holds no extra reference.